Importing a capture into a log file misbehaves in two ways. When the write fails, for example on a full disk, the tool only prints "cannot write the log file" with no reason, so users cannot tell what went wrong. It also cannot write into a FIFO: output meant for a reader at the other end goes into a new regular file instead. The goal is that import and export write straight into a FIFO or character device, report the system's reason in the error ("…": No space left on device), and never leave an old log damaged or temporary files behind after a failure.

Today ImportCaptureFile gets its device from OpenLogOutput. For "-" that helper opens a QFile on stdout. For anything else it opens a QSaveFile with the direct-write fallback, and Complete either commits it or flushes it. The only result is a bool, so no reason travels back. The capture writer and SaveLog each set up their own QSaveFile the same way. A QSaveFile writes under a temporary name and renames it into place at the end. For a FIFO, that replaces the FIFO with a regular file, so the reader waits in vain.

I want one shared output type that every writer uses. It chooses temporary-then-rename for regular files and writes directly into FIFOs and character devices. It also offers Open, Device, Commit, Cancel and ErrorString. Fixing each QSaveFile call site by hand would mean three copies of the same file-type check. OpenLogOutput and Complete go away. The stdout case for "-" probably moves into the shared type too. That is why SaveLog has to turn "-" into "./-": a log saved under that name must stay a real file.

The error reporting needs care about order. If a write fails, the device's errorString is the useful text, for example "No space left on device", so I take that first. If every write succeeds and the commit then fails, the reason comes from the output type's ErrorString. The same applies when Open itself failed and there is no device. On failure I cancel, so the temporary file is removed and the old log stays untouched. When the input is no capture at all, I cancel as before and write nothing. TImportResult gets an Error string, and RunImport appends it to its message after a colon.

Tests should pin this down. An import onto a full small tmpfs keeps the old log's bytes, prints the message with "No space left on device", and leaves only the old files in the folder. An export onto a full disk fails and creates no output file. Export and import into a FIFO deliver the bytes to a reader at the other end. Mounting needs root, so those disk tests skip otherwise.